A report's selection formula has no way to ask whether a field is empty. A comparison against a field with no value is never true, and neither is its negation. This makes filters like "members never reminded" or "since a given date or never" impossible to write. Users want to test directly in the formula that a {Tabla.Campo} has no value.

Today the parser's word handling accepts True, False and date(año, mes, día). Any other bare word but and, or and not falls through to the "palabra desconocida" error, which lists what the formula admits. The compiler turns each node into SQL built from the resolved ReportField's sql expression, with values bound as parameters. In SQL, a NULL operand makes a comparison unknown, so "not ({X} = v)" still drops the rows where X is NULL. A new comparison operator would not help with that. The need is a separate predicate. It grows more pressing now that member reports gain looked-up fields like ConsultaDeuda.UltimoAviso, which is NULL for a member never reminded or with no debt row.

I'll add isnull({Tabla.Campo}) as a leaf node, IsNull, that reuses the node's table and field slots. Parsing takes isnull, then '(' then a Field token, then ')'. Each missing piece gets its own "expected" message. The word-error text has to name isnull too. The compiler resolves the field the same way Field does and emits "(sql IS NULL)". No text from the formula reaches the SQL; only the field's own sql does. The header enum and the header comment change to match. Tests should pin down several things: isnull on a field; combining it with not, and, or; an unknown field; missing parentheses or a missing field argument; and the updated error message.